The program's fatal stop at start-up is hard to trace from the log. When a setting is broken, for example the station's system key in STATION.CNF, the log records only the same short text the operator sees. It does not say which file or which section and key caused the failure. The log line for a fatal stop should also name the file and the place the error points at, while the operator's message stays exactly as it is.

Separately, the global folder that holds ASCVAR.CNF is still called the "program folder", though it often is not. It should carry a name that says what it holds.

Today `TMainWindowStartup::Run` catches any `std::exception` from `CreateMainWindow`, drops the core and calls `FatalStop(e.what())`. `FatalStop` stores that text in `FatalText` and hands the same string to `LogFatalStop`. It then writes `FatalDetail` if there is one and shows the text through the prompt. The log and the operator therefore get identical wording. An error raised while reading, say, the NIMB key of STATION.CNF may know the file and key it came from, but none of that reaches the log.

I want the operator's message untouched, because the tests and the prompt depend on the exact text. So the fix is to give `FatalStop` a second string meant only for the log. In `Run` I build that string from the caught exception with a helper that formats the message together with the file and place it points at; that helper lives elsewhere and its output still needs a look. `FatalStop` logs that richer text but falls back to the plain text when it is empty.

I declare the new parameter with an empty default. Any other caller of `FatalStop` keeps its current behaviour without edits, and an exception that carries no location still logs exactly what it did before. `FatalText` and the prompt keep receiving the plain text, and `FatalDetail` is still written as a separate line after the stop line. I also add a short comment at the call site in `Run` saying why two texts are passed.

The second part is naming. The global returned by `ProgramFolder()` is not really the program's folder. `SettleProgramFolder` sets it to the current folder under `-AC`, to `Folders.State` when the program is installed, and to the executable's folder otherwise. Its only real use is to locate ASCVAR.CNF, and it is also where `SettingsFolder` falls back to when no settings folder was given. I rename it to `StateFolder()` and the method to `SettleStateFolder`. I also rename the constructor argument and member from `programFolder` to `executableFolder`, so the two meanings stop sharing a word. This touches the definition of the global, the header of the startup class, `AboutText`, `CreateMessage` and the tests. `ProgramInstalled` is still called with the executable folder, and its definition has to be found wherever it now lives.

The renamed global still feeds `AboutText` in the same position, so the about box reads exactly as before. The comment in the header describing the constructor argument must follow the new name. Everything that calls `ProgramFolder()` has to be found and changed in the same step; tests are among those callers, and other code may be too.

For tests, the broken-settings cases should keep expecting the stop line to begin with "Аварийная остановка :" followed by the operator's text. Whatever follows that prefix is the part the log adds. For the cases about the system key, that suffix should be " (", the displayed path of STATION.CNF, ", [NIMB] NIMB)". For every other case it should be empty, which shows the fallback works. The prompt must still have been asked exactly once, with the plain text. The startup tests that checked `ProgramFolder()` should check `StateFolder()` with the same expected folders, including the `-AC` case and the installed case.